Descriptor ownership in the hive file code is handled by hand with raw ints. Each path closes with close() and resets to -1 itself, and descriptors pass between HiveImage and HiveLock through Detach and a bare int. Because nothing enforces who owns a descriptor, it is easy to leak one on an early return or to close one twice. CommitReplacement's failure branch already needs its own cleanup. The request is that every descriptor these pieces hold or hand over has a single clear owner and is closed exactly once on every path, with no change in behaviour. The file-level functions for reading, replacing and locking hives also get their own header, so the registry header describes only the registry.

At the moment OpenImage opens the hive, detaches the descriptor from its owning wrapper, and passes a bare int into HiveImage::Open. Open then owns that int. If it cannot reserve address space, it has to close the descriptor itself before returning or throwing bad_alloc. HiveImage keeps an int fd_ that Release closes by hand, and Load tests it with fd_ < 0. HiveLock works the same way. Acquire detaches `opened` into an int fd, Release closes it if it is non-negative and sets it to -1, and TakeOver closes the old descriptor before storing the new int. CommitReplacement duplicates the replacement's descriptor with F_DUPFD_CLOEXEC and then has to close that duplicate on two separate paths: when Commit fails, and when fstat failed so the lock is not handed over.

The cause is that ownership moves through plain ints, so every exit point has to remember to close. The codebase already has an owning descriptor type with Get, Detach, Reset and an explicit bool test; FinishInterruptedCommit in the commit code and hive.folder already use it. The cleaner fix is to use that type for fields and parameters, and not just tidy each close() call. HiveImage::Open takes a UniqueFd by value and moves it into fd_. The early-return path in Open then needs no close, because the parameter's destructor handles it, and this includes the bad_alloc throw. HiveLock::TakeOver takes a UniqueFd, and moving it into fd closes the previous descriptor automatically. Release becomes fd.Reset(). Acquire moves `opened` into fd and no longer calls Detach.

In CommitReplacement, `locked` becomes a UniqueFd built from either the fcntl result or -1. `known` becomes "locked is valid and fstat succeeded". If Commit fails we just return false and the destructor closes the duplicate. On success it is moved into TakeOver only when `known` is true; otherwise it drops at scope exit. That gives the same behaviour as the two hand-written close branches, and it covers any future early return as well.

I need to be careful about the ordering in TakeOver. Today it erases the old held entry, closes the old fd, and assigns the new one. Moving in the new descriptor closes the old one during the assignment, so the old lock is still dropped before the table entry is re-registered under the new key. The comment on Release ("closing drops the lock") still holds for Reset. In Load the check `fd_ < 0` turns into `!fd_`, and pread takes fd_.Get(). Because the hive_image header now declares the UniqueFd parameter and member, it has to include the header that defines UniqueFd.

The header reorganisation also affects this file. ReadHiveFile, ParseHive, WriteHiveFile, LayOutHive and ReplaceHiveFile are declared in a new hive_file.h, and the registry header just points to it. So this file and the commit code include hive_file.h. I am also renaming the out-parameters `why` and `reason` to `error` in ParseHive and the in-place lambda, to match the rest of the API, and OpenImage's local `why` to `opening`. Other callers of HiveImage::Open or HiveLock::TakeOver still need checking, because any that pass an int will stop compiling. That is intended.

For tests, the existing hive read, write and lock suites should pass unchanged. What I want to pin down is descriptor counts: after opening and releasing a HiveImage, after a failed commit in CommitReplacement, and after a successful lock hand-over followed by Release, the process should hold no extra open descriptors. The test should also check that the lock really is released by confirming a second flock on the hive succeeds.